Resizing, cropping, thumbnails and JPEG encoding only accept an owned image object. A caller holding pixels in some other buffer has to copy them into one first, only to hand them to code that just reads them. These entry points should accept a read-only view of existing pixels. Resizing a block also needs hardening: a block that reaches past the picture, a source that is not RGB or RGBA, or a requested channel count other than 3 or 4 must never read outside the pixels. Callers should always get back an image of the requested size.

Today `resize_block` and `resize` take `const Image&`. The only guard is an early return of a blank `make_image(out_w, out_h, out_channels)` when the source is empty or the block has zero width or height. Nothing checks that `b.left + b.width` or `b.top + b.height` stay inside the source, so `horizontal_pass` would read past the pixels for a bad block. Nothing checks `src.channels` or `out_channels` either. The header promises only the 3/4 conversions.

I am switching both functions, and `horizontal_pass`, to take `ImageView` by value. That matches the sibling changes in `crop_and_scale`, `thumbnail_data_url`, `finish_source`, `encode_jpeg` and `to_rgb`/`to_rgba`. I still need to confirm that existing `Image` arguments convert to a view at every call site. Inside `resize_block` I reject bad channels up front and return a blank image of the requested size. Its channel count is 3 when 3 was asked for and 4 otherwise, so a nonsense `out_channels` never reaches `make_image`. I clamp the block instead of rejecting it: `left`/`top` go to at most the last pixel, and width and height are clamped between 1 and what remains. The empty check runs first, so `src.width - 1` cannot wrap, and the clamp's upper bound is always at least 1.

One behaviour shifts. A zero-width or zero-height block used to give a blank image. It now resamples a single pixel column or row, which is probably more useful than black. Tests should pin down these cases:
- A block running past the right and bottom edges, and one starting beyond them.
- A zero-size block.
- Sources with 1 or 2 channels.
- An `out_channels` of 5 yielding a 4-channel blank of the exact requested size.